The framer's table test carries a whole `storeFails` column that only one row ever sets. That row expects a read the store cannot serve to be answered with server device failure (83 04). Every other row is about framing: lengths, dropped, oversized and incomplete frames, wrapped addresses, and refused functions. The flag clutters every row and makes the table harder to read and extend. I want the framer table to cover framing only, with a store that always answers. The store-failure answer, if it stays a goal, should be pinned down somewhere better suited to it.

Right now `framer_data` declares five columns. The second, a bool `storeFails`, is threaded through the `row` helper into every `QTest::newRow`. In `framer`, the bool is captured by the store lambda. That lambda fills the map with address times two for `start` up to `start + count` and returns `!storeFails`. Every row passes false except the last one. That row sends function 3 at address 0x64 with quantity 1 and expects `FRAME_FOUND`, 12 bytes consumed, and the answer 83 04.

The rest of the table exercises what `Framer::takeFrame` does with the bytes themselves. It takes a read off a buffer that already holds the start of the next frame. It wraps a read past 0xffff to address 0. It answers illegal function for codes 7 and 17 and for MEI types other than device identification. It reads the vendor for device identification. It drops frames whose length field is 1 or too short for the quantity. It refuses a length field above 254 before the bytes arrive and waits on one of exactly 254. None of this depends on the store failing. One row out of eleven makes every row carry an extra argument.

I'm going to remove the column and that row rather than keep the flag with a default. A default would still leave the lambda's capture and a special path in the test body. I keep the lambda's signature and its `return true`, because `takeFrame` still takes a store that reports success. The test has to supply one. Whether the server-device-failure answer is still wanted, and where it is checked, still needs a look. I won't claim it is covered elsewhere until I've confirmed it. I also won't drop the behaviour from `takeFrame` itself as part of this.

After the column goes, every `row(...)` call loses its `false`. Several calls re-wrap, so the status, consumed count and answer need a second read to be sure none shifted columns. Consumed stays 12 for the two reads. It stays 8 for the two-byte-length frames and 11 for the MEI frames. It is 7 and 10 for the dropped frames and 0 for oversized and incomplete. The comments above each row stay as they are. The comment about the store handing out address times two is still true, because the lambda is unchanged apart from its capture and its return.

This sits alongside other test tidying in the same pass. In the registry tests, `sameDeviceTwiceKeepsOneEntry` folds into `devicesOnOnePortShareItsListener`, which now adds `EUI_A` twice and expects the "already open" log twice. There is also the listener work in `CDeviceHandler`. There, `acceptErrorSlot` is replaced by accepting from a `QSocketNotifier` with `accept4`. According to the comment going in, Qt retries a failed accept at once and forever when no descriptor is left. The old slot paused accepting and resumed it after `ACCEPT_PAUSE_MS`. Those changes stand on their own. The framer table just shouldn't keep an odd column while I'm touching the tests.

What the remaining table should pin down is unchanged. For each buffer it checks the status as an int, the bytes consumed, and the exact answer bytes, against a store that always succeeds. The answer is empty for dropped, oversized and incomplete frames. If server device failure is to stay tested, it deserves its own small test with a store that fails on purpose. That keeps the framing table uniform.